When a clean runs, it is given only the paths of the ticked rows. A file that changes on disk between the scan and the clean is still backed up and deleted. The clean should be able to compare each file with the size and last-write time its finding was listed with.

Today CollectTakenPaths walks the list view row by row. It reads the count again after every row and skips rows that IsTakenRow rejects. For each taken row that carries a scan::FoundFile, it returns only found->path. The finding's directory entry is thrown away, so the clean engine has nothing to check the file against at delete time. The engine's list type now holds items with a path plus a stamp, so I will have this function return clean::CleanList. Each item gets the path and platform::StampOf(found->entry). I am renaming it CollectTakenFiles to match.

I am taking the stamp from the finding itself, not from a fresh lookup here, because a fresh lookup would record the changed file and defeat the check. The guard for a missing or dead window and the row order stay as they are. The header needs clean/clean_engine.h and the new declaration. Callers that compared plain paths, such as the flow test on CollectTickedFiles, probably have to project the items back to paths. A test should check that the order and choice of taken rows are unchanged.